Loading a message catalogue from bytes that are truncated or corrupted should not read beyond the end of the data. A cut, damaged or non-catalogue file should yield an empty catalogue, so translation quietly falls back instead of misbehaving on bad input.

Catalogue::FromMo parses the .mo header and trusts the table offsets and string lengths it finds there. The tables hold offsets and lengths that point back into the file. If the file is cut short, or a header field is corrupted, those offsets can point past the end of the buffer. The parser probably reads there without checking. I want each offset and length checked against the size of the input before anything is dereferenced. Any entry that fails the check should make the whole catalogue empty, rather than be skipped entry by entry. A half-loaded catalogue would be harder to reason about, and "empty" already means "no translation".

The test should pin three things down. First, every prefix of the real English catalogue, stepping by 7 bytes, gives size 0. That covers a header that is cut off and tables that are cut off. Second, setting byte 12 to 0xFF gives size 0, because that pushes the originals' table offset far outside the file. Third, arbitrary text that is long enough to hold a header but has no magic number gives size 0. I also assert that the intact catalogue loads more than 50 entries, so the empty results show the guard working and not a broken fixture.